Reference checking in the HTML checker does more work than it needs to. When it decides whether a referenced name is settled, it can look the name up in as many as four name tables, and each lookup hashes the whole name again. Ids and fragments are often long, so this repeated hashing adds up on large documents. Locating a named attribute value also scans the whole tag for line feeds, even though most tags contain none. I want the same results, including the same reported lines and the same settled or unsettled verdicts, with less per-reference cost.

Right now `settled` calls `has(sought)` on `ids_`, and, depending on the role, on `anchors_` or `maps_`, and then on `meantNames_`. Each `has` call computes `hashOf(name)` before calling `find`. `hashOf` works through the name eight bytes at a time, so its cost grows with the name's length, and the same string gets hashed up to four times. The hash only depends on the name and not on which table is asked, so one computation can serve every table.

The fix is to hash once in `settled` and hand that value to each lookup. That means `has` takes the name together with a hash the caller has already computed, and `hashOf` has to be reachable outside `NameTable`, so it moves into the public section. `Slot`, `Name` and `find` stay private. I would rather not cache the hash inside the table or memoise it per string, because that adds state. A two-argument `has` whose precondition is that the hash equals `hashOf(name)` keeps things stateless, and a comment documents that rule. Any other callers of the one-argument `has` need checking and converting, probably by passing `NameTable::hashOf(x)` themselves. The `||` short-circuit still applies, so the role checks behave as they do today.

In `namedPiece`, the line is the tag's line plus `std::count(tag.start, at, '\n')`. That always walks the full span. Most tags have no line feed before the value, so a `memchr` for the first '\n' usually settles it in one fast pass. Only when a feed is found do I count, starting from that feed, which gives the same total. The length cast needs `at >= tag.start`, which holds because `at` is a position within the tag. When `at == tag.start` the length is zero, `memchr` returns null, and the line stays as `tag.line`.

Tests should show that the settled verdicts are the same for ids, anchors with Url references, maps with MapRef references, and meant names. A name that exists only in `anchors_` must still be unsettled under a non-Url role. Reported lines should be checked for a value on the tag's first line, for values after one and after several line feeds inside a tag, and for a line feed that sits directly before the value.